When the config dialog fills its lists from the saved settings, the skinned combo boxes report each index set from code as though the user had picked it. So restoring the settings fires the lists' change and click handlers, and the port list's handler opens the port. Loading the settings should only show the stored choices for port, contact and algorithm. It should not act on them. Only a real user selection should trigger those handlers.

In TConfig::TView, the setters SetPortIndex, SetContactIndex and SetAlgorithmIndex call SetItemIndex on the named combo. According to the comment I'm about to write, the skinned TsComboBox raises its events for every index set from code, not only for user picks. So the view's setters, which are used to apply stored settings, end up running OnChange/OnClick. For cbPort that means opening the port. I could add a "loading" flag to the form and have each handler check it. That spreads the concern across every handler, and it breaks if someone adds a new one. It is simpler to mute the control itself while the view sets it. I'll write a small helper in the anonymous namespace that saves both OnChange and OnClick, clears them, sets the index, and puts them back.

The restore has to happen even if SetItemIndex throws, for example on an out-of-range index. Otherwise the combo is left permanently deaf. I'll restore the handlers in a catch-all and rethrow, and restore them again on the normal path. The getters and SetLineListsEnabled stay as they are. A test should set each index through the view with handlers attached and check that neither handler fires. It should also check that the handlers are still attached afterwards, including after a throwing set, and that a real user selection still fires them.